The picture control shows an oversized picture badly. A 12-megapixel JPEG in the file preview, with AutoSize on, stretches the control to 4000 pixels, far past its tab page, and only the top-left corner can ever be seen. There is no way to look at the rest.

A picture larger than its control should scroll inside the room the layout gives it, with scroll bars and the mouse wheel. Mouse events should report picture coordinates at any scroll position. AutoSize should never grow the control past that room, and an empty picture should not shrink it to nothing. Test scripts need a way to scroll the control.

Today TImage wraps a bare QWidget whose paintEvent calls Paint. Paint converts the top-left of the bitmap into a cached QImage, clipped to the smaller of the widget and its window. The cache is rebuilt when the picture is dirty or that clip size changes. PictureChanged marks the cache dirty, and with AutoSize on and any graphic present it sets the bounds to the picture's width and height, even when those are zero. So a 4000×3000 photo makes a 4000-pixel control that its page cuts off. Nothing can move the visible part, and mouse points are plain control points.

I will give the control its own widget holding two QScrollBars. A QAbstractScrollArea would be the obvious choice, but the bars have to be laid out whenever the size or picture changes, shown or not. I also want full control over mapping mouse points through a MapMousePoint override on TControl, whose base version I still need to check. A small Layout step does the work. It computes the usable size as the control size clipped by the room left in every parent up to the window, because the previews may run 20 pixels below their page and a bar placed there would be invisible. It then decides which bars are needed, remembering that one bar eats room from the other direction. Bar ranges become picture size minus view size, and the view rectangle is kept for painting and hit tests. If the control is smaller than twice the bar extent in either direction, it gets no bars and simply cuts the picture off.

For AutoSize, I need the size the layout last gave the control, separate from the size AutoSize itself applies. So SetBounds records a box size before delegating, and PictureChanged sizes the control to the picture plus any needed bar extents, capped by that box and the parents' room. It does this whenever the picture changes to a graphic with a non-zero size. A picture that fails to load leaves the control at its old size, and a new picture scrolls back to (0, 0).

Painting changes too. Rather than caching a whole converted image, each paint converts only the exposed rectangle intersected with the view area, offset by the scroll position. A huge photo is never converted whole. ToQImage therefore takes a source rectangle, clipped to the bitmap. Non-bitmap graphics are still decoded once into a cached TBitmap. A decode failure is remembered so paint does not retry it on every frame; painting cannot report an error anyway.

Mouse points over a bar or outside the view area lie on no pixel. A move there reports (-1, -1) and a button there is not reported; elsewhere the point gets the scroll offsets added. The wheel scrolls by the application's wheel lines times the single step. If only the horizontal bar shows, a vertical wheel scrolls sideways. ScrollTo relies on the bars clamping values, and ScrollInView scrolls as little as needed, falling back to the part's top-left when the part is larger than the view. The header gains these declarations, and the script runner gets a scroll command.

Tests should pin several things down. The twelve-megapixel preview's width is the tabs' width minus 136 + 8. Its right and bottom edges meet the page. After ScrollTo(4000, 3000), scroll position plus view size equals the picture size in each direction. A JPEG that reads its header but fails to decode, and an empty file, should each report "Error with file <path>: " once, with no second box after processing events. They should also leave the earlier 12×6 picture and control size in place.